The back-office screen test checks that every main window fits the screen with its texts whole, but it stops at the first page of each window. Secondary pages and dialogs are never looked at: a section's products, a branch's payment methods, a product's options, the units list after a delete, the month calendar, a yes/no message box, the article search, and a report's preview with its PDF save dialog. Those screens can overflow or cut text without anyone noticing. The calendar also opens without the framing the other dialogs get. The save dialog must speak Spanish. All of these should be covered.

Right now the test walks the main actions, runs `revisa` on each window, clears `avisos.mostrados` after each one, and ends by expecting no warnings were shown. Everything it checks is the page a window opens on. Many pages are one click further in: the assign page of the sections catalogue, the payment-methods page of branches, the options of a product, modal dialogs, and the preview and file dialogs reached from reports. None of them reach `revisa`, so a clipped label or a dialog larger than the screen there goes unnoticed.

I extend the same test instead of writing a new one. The main window, the fake warnings and the `revisa` checker with its rules are already set up there, and reopening the application for each page would only add cost. Before the new section I clear `reglas.recortanPorDiseno`, so earlier exceptions don't hide problems on these pages. I set `desplazanPorDiseno` to just `vgRegistro`, since that grid is expected to scroll. Two small helpers keep it readable. One triggers an action by name and returns the active MDI subwindow's widget. The other finds a button by object name, expects it to exist, clicks it, and processes events. For sections I find "PLATOS FUERTES" in the tree, select it, press `btAsignar`, check the page, then `btRegresar`. Branches use `btFormasPago` and products use `btOpciones`.

For the units list I want a row worth deleting. I insert a catalogue row with id 99 and description 'CAJA CON 24 PIEZAS' into `t_catalogos`. Then I reopen the window so the grid reloads, select the last row, make the fake warnings answer `comun::kSi`, and press `btBorrar`. After the delete the columns must still lay out correctly. That confirmation is shown on purpose, so I clear `avisos.mostrados` afterwards. The old end-of-test check that no warnings appeared no longer fits, because the flow now asks questions deliberately.

The calendar is a plain `QDialog` named `TfmCalendario` built in `Tppal::muestraCalendario`. I look it up by that name after triggering `calendarioMes`. It doesn't get the common frame the other dialogs get, so I add a call to `comun::enmarca` right after its attributes are set, before it is resized and filled. Checking it without that would probably flag a difference from every other dialog. For real modal boxes I turn off the fake with `comun::fijaAvisos(nullptr)` and use `pantallas::conDialogo`. That lets me open a real `preguntaSiNo` box and the article search reached from `btBuscar`, then run `revisa` on whatever pops up.

The report path nests two modals. `btInforme` on `repCuentas` should open a `plat::VistaPrevia`. Inside that callback I check the preview, then click its `btPdf` and catch the `QFileDialog`. Besides the layout, I assert that its `fileNameLabel` reads "&Nombre de fichero:". That catches the file dialog falling back to English if the translations aren't installed. It depends on Qt's internal object name, so if that lookup ever returns null it needs a look rather than a crash. Guarding it might be worth it.

The test should establish that each page opens, with every named button present, and that `revisa` passes with the tightened rules. The calendar should be framed, the message box, article search, preview and file dialog should fit, and the file dialog should be in Spanish. Each `conDialogo` must actually see a dialog, which its `EXPECT_TRUE` enforces. I still need to confirm that `enmarca` doesn't change the calendar's size in a way that trips the fit check.